The station command, which programs radio after radio from one data file, keeps no copy of what each radio held before it was written. The read, write and diff commands are gaining a per-radio history, so station is now the odd one out, even though it is the mode that touches the most radios. Station should keep that history too, accept `--no-history` to opt out as the other verbs do, and report a history problem for a radio without treating that radio as failed.

Today `CmdStation` parses `kStationOptions`, fills a `StationOptions` (verify, backup folder and so on) and runs the station loop. Nothing in it refers to a history store. `TerminalStation` reports each finished radio with a single `ResultLine` on stdout and updates `allGood_` from the outcome. The option table has no `--no-history`, so passing it gives a usage error here while read, write and diff accept it.

I'll add `--no-history` to the table and, while there, put one option per line so the list stays readable. In `CmdStation` I set `c.noHistory` from the flag before calling `OpenHistory(c)`. That keeps the opt-out decision in the shared helper the other commands use rather than repeating it here. The store is opened once for the whole run and held in a `unique_ptr` whose scope covers the station loop. The loop gets only a raw pointer through `options.history`. With `--no-history` that pointer is probably null, and I still need to check that the station code handles a null store.

A failure to keep a copy should not stop programming or count against the radio. So the status for each radio carries an optional `historyWarning`. `TerminalStation` prints it after the result line, on stderr, as the port followed by ": warning [", the `Numbered` number, "]: " and the text. It leaves `allGood_` alone.

Tests should check four things. `station --no-history` parses. The warning lands on stderr with the port prefix and its number, while the result line stays on stdout. A radio whose only problem is a history warning still leaves the overall result good. A normal run makes its history store available to the station loop.